The reference extractor that the fixture tests compare against is split over several headers, and this test reaches it through a decode call that needs its paths wrapped into host form first. The low-level marker-cut unit tests are also going away with the old reference pieces. I want the fixture comparison to call one reference entry point that takes plain paths. Two cut behaviours must stay covered end to end: only the first "*" of a tag splits it, and an end marker before the start is ignored.

Today the fixture test includes the reference's extract_whole.h. Its Reference helper writes the input, removes the output, optionally seeds it with kOld, and then calls DecodeWholeFile with each path wrapped in AsHost(Host(...)). The result is read back through StateOf. The wrapping is noise at the call site. It also ties the test to how the reference happens to open files, and the reference is spread across more than one header: the cut tests include a separate cut.h. I am folding the reference behind a single header with a namespaced entry point, reference::ExtractWholeFile(in, tag, out), which takes the paths as they are. Reference then shrinks to one call, and the setup around it and the StateOf read stay as they are.

With the reference's cut helper no longer a public piece, the parameterised ExtractBetween cases go too. Most of what they checked is already covered by the fixtures here: both markers, no end, first block only, case sensitivity, and the "*" prefix handling. I am not carrying the view-into-text check over, because that concerned the helper's return type, not extraction. Two behaviours would lose coverage, so I am adding them as fixtures.

The first is LaterStarIsLiteral. The tag "a*x*y" splits at the first star only, so the rest "x*y>" must match literally. With "<a>x*y>QUJD</a*x*y> <a*x*y>" the result should be 41 42 43. The second is EndBeforeStartIgnored: in "</data>x<data>QUJD</data>" the leading end marker must not cut an empty block, so the output is again 41 42 43.

Other test files that used the old reference headers probably need the same include change. I still need to check each of them.